Saving a large edited SVG (for example one with big embedded base64 images and thousands of elements) holds the whole output in memory as one string before it reaches disk, and loading also copies the file's text more than needed. Saving and loading should keep memory near one copy of the document, and a failed save must leave the existing file untouched.

Today Document::saveAs calls toString, which builds the full serialized document. Depending on the path, that is either a copy of `original`, the layout's output, or an ostringstream filled by pugixml. Only then is it handed to writeFileAtomically as a string_view. On load, readFile grows an ostringstream and `original` is assigned from a view, so the bytes are copied again. For big documents this multiplies the peak memory. I want the document to stream its bytes into a sink as they are produced. I'll declare a write method on Document that takes a ByteSink and keep toString as a thin wrapper over a string sink. For the no-layout branch, a pugi::xml_writer adapter can forward to the sink. This assumes the layout gains a sink-taking write, which still needs checking.

writeFileAtomically gets an overload that takes a producer. That way the temporary file, fsync and rename logic stay in one place, and a producer that throws partway still leaves the target as it was. The string overload should delegate to it. On the load side, readFile should size its buffer from fstat and parse should take the string by value so it moves into `original`. Tests should cover a large edited document whose saved file equals toString and the expected bytes, and a producer that throws halfway and leaves the old file intact with no stray temporary.